The focus-stack page of the planner forgets everything when the app closes. The plan kind, aperture, overlap, diffraction switch and pupil magnification all come back at their defaults, so anyone who works with a rail or a macro lens has to set them again each session. The page's fields also have no tooltips, so the meaning of "pupil magnification" or "overlap" has to be guessed. Its chart also gives no figures for single points. The page should remember its inputs across restarts, explain each field on hover, and let the chart report the value at a point.

Today FocusStackPage builds its inputs: planKind with "Refocus the lens" and "Focusing rail", aperture, overlap, the diffraction check box, pupil and magnification. It reads them only through settings(), which turns them into a Settings value for planning. Nothing writes them to QSettings, so they die with the window. None of the fields has a tooltip, and the Copy and Export buttons do not say that they produce CSV in vorel-calc's columns. The other pages and CommonInputs are getting the same treatment, so this page needs to match them.

For persistence I am adding saveTo(QSettings&) and restoreFrom(const QSettings&), keyed under a "stack/" prefix, to match the "same/" prefix SamePicturePage uses. The plan kind goes in as a bool, "stack/rail", which is the same test settings() already uses: currentIndex() == 1. This keeps the stored value independent of the translated item text. The spin boxes go through PlannerFields::restore with their key. I expect that helper to ignore a missing value, or one that is out of the box's range, and leave the default in place. That covers a settings file that is hand-edited or left by an older version. I should confirm this against its definition. Magnification is not stored, because it is derived from the near distance, and typing into it only sets that distance. Distances live in CommonInputs, in millimetres.

One edge case is that QVariant::toBool on a missing key gives false. For planKind and diffraction, a fresh install therefore falls back to index 0 and unchecked. That matches the defaults only if the check box starts unchecked, and I need to check that in the constructor. Restoring also fires the widgets' change signals and so triggers recomputes. That should be harmless, but the caller probably restores before the first real recompute.

Tooltips go through PlannerFields::setTip for the fields, which presumably also sets the accessible description. The diffraction check box and the buttons use plain setToolTip. The texts say what the value means: the f-number steps by third stops, overlap is a percentage of the sharp zone, and pupil magnification is exit pupil over entrance pupil. For magnification, the tip says that typing a value sets the near distance.

The chart call in recompute gains a callable after the description, which returns PlannerCharts::stackPoints for a given size. The chart view can then hit-test a hovered point and show its figures. The lambda captures plan, nearDist, farDist and unit by value, exactly as the draw lambda does, so it stays valid after recompute returns. stackPoints has to exist in PlannerCharts, and the chart view's setter has to take the extra argument. Both still need a look.

Tests should pin down three things. First, each stack input survives a save and restore into a fresh page. Second, bad or missing keys leave the defaults. Third, hovering a chart point gives a tooltip with its figures. The test list already names inputsRestoredAfterRestart, badSettingsLeaveDefaults and chartTooltipOverAPoint, and the stack page should be one of the data rows of inputsRestoredAfterRestart, the only one of them with a _data function.